The note list has several display faults. A row cut off by the bottom of the list can paint part of a text line past the list's edge. Note-text tooltips are shown as rich text instead of exactly as the user typed them. Setting the default row height leaves rows that already exist at their old height, so a blank list drifts away from its design height. All three should match what the user expects to see.

In NoteGrid::paintEvent, each cell's clip rectangle is the cell rectangle itself, widened by kGridLineWidth in column 0. A partly visible row at the viewport's bottom extends below the viewport, so onDrawCell can draw text outside the list. I will intersect the clip with viewport()->rect(). The cell painter also needs to skip lines that would appear only as a sliver, and that lives in drawWrappedText's new "shown" rectangle, which is set up elsewhere. The tooltip in viewportEvent goes straight to QToolTip::showText, and Qt may read a note as rich text. I will pass both branches, the kMostShown-truncated one with its ellipsis and the full one, through widgets::plainToolTip. TabSet uses the same helper, which keeps the behaviour consistent. An empty hint still hides the tooltip.

setDefaultRowHeight is inline today and only stores the value. Rows created earlier by setRowCount keep whatever height they got before. I will move it out of line so it resets every row's height and then calls heightsChanged(), as setRowCount already does. Heights set per row are lost as a result, which is acceptable because the list's design state has all rows the same height. The header comment needs to say this. Tests should check that the blank row reports the design height (50). They should also check that a row cut at the list's edge paints no partial text at both 1x and 2x device pixel ratios, since clipping at fractional scales is where slivers usually appear.